When the server is at its connection bound and a new connection arrives, it looks over the open sessions to pick the longest-idle one to close. If one of those sessions finishes on its own while the scan holds a reference to it, the accept path can hang on the sessions mutex, and the server stops accepting. Making room for a new connection should never be able to hang the accept path, even when sessions end during the scan.

In `OnAccept`, `EvictLongestIdle` runs while `sessionsMutex_` is held. For each entry in `sessions_` it calls `weak.lock()`, which yields a temporary `shared_ptr`. Each `candidate` goes out of scope inside the loop, and the chosen `victim` when the function returns, so all of them are released while the lock is still held. If another thread drops its own reference to that session in the meantime, this temporary becomes the last owner. Releasing it then ends the session, and that end takes `sessionsMutex_`, probably through `OnSessionEnd`. The thread already holds that mutex, so it blocks on itself. `session` is already declared outside the locked block, likely for the same reason, but the references made during the scan are not.

My fix is for the caller to own a vector declared before the lock scope. `EvictLongestIdle` pushes every live candidate into it, so none is released until the lock is gone. With the vector keeping each one alive, `victim` can be a plain pointer, which means no owning reference is left in the function at all. I considered releasing the candidates early or copying the weak pointers out first, but either way some `shared_ptr` is still let go under the mutex, so deferring every release is simpler. I reserve `sessions_.size()` up front. The header comment has to say that the caller must let these go after unlocking. A test should drop the last outside reference to an idle session while an eviction scan runs, then check that the accept completes and that the session's end still happens afterwards.